The print-names dispatch code picks routines by output form using bare integers: 8 means Offices Reports, 20 means Church Directory, 13, 17, 18, 23 and 25 are exports, and so on. Nobody can read these switches without keeping the form list open beside them. The same numbers are repeated in the selection-statement code and in the print-run table, and the names of the forms sit in a window-side table that the run layer has to include. I want every place that branches on the output form to name the form it means. The stored index and the behaviour must stay the same.

Today the dispatch functions OutputRoutinesFor, ExportRoutineFor, IsExportForm and officesAndVisits all switch on an int outputForm with literal cases from 0 to 25. For example, case 7 gets nameOnly(true, ...), cases 8, 9 and 11 go through officesAndVisits, and case 20 hands out the church directory routines and also the directory export. The integer is the index the print-parameter record stores, and the print-names window's list is in that same order. Nothing in the code ties 21 to "Family Visitation Card" except a reader's memory. That makes these switches easy to get subtly wrong. Getting 22 and 23 mixed up would send a registry page down the export path.

I want one header, next to tPrintParms under printing/params, that names the list's items by index, so the run and selection code can use it without pulling in the window layer. An unscoped enum with explicit values fits this case. The values have to equal the stored indices exactly. The enumerators have to convert to int, because outputForm stays an int in the records, in SelectionOptions and in the PrintRunTable callbacks, and I don't want to ripple a type change through all of them now. A scoped enum class would force casts at every comparison, and that is the clutter I'm trying to remove. The "of" prefix keeps the unscoped names from colliding. The same header can carry the item texts as a plain array of strings along with OutputFormCount. PrintRunTable's formName can then read from that array instead of OutputForms[...].item, and its window includes can go.

The rename in this file is mechanical, so the risk is a wrong mapping, not a wrong structure. I'll check each replacement against the values in the enum. 13, 17, 18, 23 and 25 become ofMailMerge, ofNameCountOnly, ofASCIIExport, ofEDirectoryExport and ofPhoneTree in IsExportForm. 20 in ExportRoutineFor stays ofChurchDirectory, and it still isn't in IsExportForm. The existing quirks stay as they are. Postcards and Rtf still force PrintPostcards. Child registry and bar codes still break out for Rtf. The visitation-report sub-switch on choices.visitationReport and the directory.format sub-switch keep their literal values, because those are other lists, not output forms. Mixing them in here would be wrong.

Other users of these numbers have to change in the same pass, or the codebase will mix two vocabularies. In SelectionStatement, isFamilyForm and the formSelect cases use the same indices, including the inner test for 8 and 9 that picks the DTP column. In PrintRunTable, the refuse, cancel and export-to-disk checks compare against 7, 18, 13, 0 and 20. RunOrientation also switches on the output form and probably needs the same treatment. I'll search for outputForm comparisons elsewhere too. The window's own OutputForms table probably should be built from, or checked against, the new names later. I haven't confirmed that, so it still needs a look.

Edge cases are few. Values outside 0 to 25 still fall into the default branches and return empty routines, and formName still bounds-checks against OutputFormCount. Form 20 still belongs to both OutputRoutinesFor and ExportRoutineFor, and the print-run table's exportsToDisk still decides which one applies.

A test should confirm that the enumerators equal 0 through 25 in order, and that OutputFormNames has OutputFormCount entries whose texts match the window's list. It should check that IsExportForm is true for exactly the five export forms. It should also run OutputRoutinesFor and ExportRoutineFor over every index, on both the printer and the Rtf roads, and get the same routines as before, so any mapping slip shows up.